Presets store parameter values as text. A restored value with an absurdly long exponent, such as "1e99999999999", overflows the framework's number parser. A value with leading whitespace, such as " 250.5", may also be misread. Restoring state should turn such text into a default or the intended number, and the existing tests should cover both cases.

Today SessionState::read copies the PARAMS tree and drops any value for which casting the var to double gives a non-finite result. It then hands the copy to replaceState. That cast still goes through the framework's own text parsing for string values, and a long exponent overflows it. Flagging NaN or infinity afterwards comes too late. So I convert the text to a number myself, using numberFrom from OutsideNumbers, before the framework sees it. I write the finite number back as the property and remove anything that is not finite. That way the framework only ever receives real doubles. The same reading of outside text appears in readNumber and in the bool casts, so those go through numberFrom and flagFrom as well.

The test extends the existing not-finite case. "drive" is set to "1e99999999999" and must come back as its default, next to tuneFine and filterHP. "release" is set to " 250.5" with a leading space. It must load as about 250.5 and not fall to a default, which confirms that valid text with whitespace is still accepted.